Résumé import has two gaps. Each format reader opens and reads the file itself, so there is no shared size check before a large file is read. Readers also build their whole text with no length cap and cannot be stopped partway. Reading a résumé should apply the same file-size limit and text-length limit to every format, and a cancelled import should stop the reader early.

Today the static DocumentReaders::pdf and docx entry points take only a path and pass it through to the loaded plugin's readPdf/readDocx. The plugin readers then open the file themselves. RtfTextReader::read works the same way: it opens the file with QFile, readAll's it, and the parser builds a QString that has no length bound. The off-thread runner in ResumeTextReader treats every reader as a function of a path, so nothing sits in the middle to enforce limits or cancellation. I want the file opened and size-checked once, on the worker thread, with the resulting bytes handed to whichever reader applies. Each reader would also get a sink that caps text at maxTextLength and watches the CancelToken. That means the DocumentReaders interface, the plugin module and these two static forwarders all gain the bytes and sink parameters. Keeping one reader signature lets readerFor return a plain function pointer instead of a task.

The plugin boundary is a virtual interface, so the module has to be rebuilt along with the interface. An old plugin would no longer match. When the module fails to load, the forwarders should still return ResumeReadResult::failure with the load error, as they do now. The .doc path is different because its converter opens the file by name, so it needs the same checks run first. Tests should cover these cases: an oversized file is rejected before any parsing, text is truncated at the limit, cancellation stops the RTF loop early, and non-RTF bytes still fail with "not an RTF document".